When a tab view gets a new set of tabs with a different count, the bar can move its selection, often back to the first tab, without telling the owner. The owner then believes another tab is in front. Every real change of the visible tab should be reported.

Today `setTabs` raises `m_rebuilding` while it replaces the tabs. Any `currentChanged` fired during that rebuild is probably ignored by `onBarChanged`. If the new tab count differs, the bar's selection can shift, usually to index 0, and nobody hears about it. There is a second gap. When `requestedIndex` differs from `m_applied` but the bar already sits on that index, `setCurrentIndex` is a no-op and emits nothing, so that selection also goes unreported.

I will record the bar's index before the rebuild. I only call `setCurrentIndex` when the bar's index actually differs, and then return, because that call reports through `onBarChanged` itself. Otherwise, for a new controller whose index ended up different from before and is not -1, I call `onBarChanged` directly. I prefer this to forcing a signal, which would risk double reports. A test should replace the tabs with a different count and check that the owner is told about the reset to the first tab. It should also check that a requested index the bar already shows gets reported exactly once.